The end-to-end test that checks comments dumped during a job-server outage get replayed is flaky. It expects at least ten outage notes in the database right after the daemon logs delayed messages. Replay can lag one round behind, so the test sometimes fails for no real reason.

Right now the test waits up to 15000 ms for " delayed messages\n" to show up in daemon_log(). It then counts rows in vantor4.service_comment whose comment_data is LIKE 'outage note %' once, and expects at least 10. The log line only proves that one replay round has happened. If that round falls between two dumps from the module, only some of the notes are in the table at that moment. The rest come in a later round, so a single immediate count is racy.

I'll swap the one-shot count for vtt::wait_until. It polls the same query until it reaches at least 10, again with a 15000 ms limit. I'll add a comment saying that a later round picks up the rest. The threshold stays the same, so the test still pins down that at least ten outage notes are replayed while gearmand is down. It just no longer relies on timing. A fixed sleep would be slower and still fragile. The later steps, gearmand_start and the checks after it, stay as they are.